The camera device code reaches straight into the main window: it reads its members for save folders and play state, adds widgets to its grid, and emits its signals. It should reach the main window only through a narrow interface, so it can be built and tested without it.

Right now oneWindowDevice includes mainwindow.h and touches its members in several places. currentSaveFolders copies userName_private_dir, pictureSavePath and videoSavePath into a MediaSaveFolders. followLink, the link-back case and videoTimer_start_Handler each repeat "mainwindow ? mainwindow->playState : playMode_". showPlayView adds the view to centralGrid at cell (0, 2). deviceStopPlay and recordPictureState emit mainwindow signals. Each of these checks for a null mainwindow, so the coupling is spread across many call sites. I will send all of it through a shell() object. shell().present() and playAreaState() replace the playState reads, and showInPlayArea, notifyStopPlay and notifyRecordState replace the grid and signal calls. The folder struct moves out of CameraMedia into a shared SaveFolders type with clearer field names: userFolder, picture and video.

The repeated play-state fallback becomes one private helper, shownPlay(), declared in the header. When no main window is present, it still falls back to playMode_. currentSaveFolders now returns SaveFolders, and CameraMedia's setter, getter and source take that type too. The tests need their field names updated. They should pin down that a failing picture or video folder is still reported, and that the user folder set through SaveFolders is the one actually used.